In the catalog tree used by the designer and data-entry windows, long node names get cut off. The tree's side is a fixed width and can't be widened, there is no sideways scrolling, and hovering a node doesn't show its full name. Moving the highlight with the arrow keys, Home, End, the page keys or by typing a name also does nothing: the window only reacts to mouse clicks, so the format or page for the highlighted node never appears. Users should be able to read every name in full and to browse the tree by keyboard.

Right now the shared fill routine sets up the tree with a hidden header and the header's default behaviour. The single column fits the viewport, so a long name is elided and the tree never scrolls sideways. Nodes are plain QTreeWidgetItem objects with no tool-tip. The designer window pins Frame_nav and frame_cmdNode to a fixed twips(3600) width, and the data-entry window pins Frame_nav to twips(2900). Widening the window therefore doesn't help either.

For names, I'll make the column size itself to its contents instead of stretching, scroll per pixel, and show the horizontal scroll bar as needed. For the tool-tip, I considered calling setToolTip wherever text is set. But renames go through in-place editing and probably other paths too, and each of them would have to remember to update it. Subclassing the item so that data() answers Qt::ToolTipRole with text(column) keeps the tip correct with no bookkeeping. addNode just constructs that subclass. In each window the fixed widths become minimum widths, and the sides go into a QSplitter with non-collapsible children and the old widths as starting sizes.

The keyboard part is harder. currentItemChanged fires for clicks and for the program's own setCurrentItem calls as well as for keys, so reacting to it directly would run the pick logic twice after a click and re-enter from setCurrent. What I need is a change caused by a key press. I'll put a small QObject parented to the tree that filters the tree's KeyPress events. It arms a flag there and queues a zero-delay single-shot timer to disarm it. The first non-null currentItemChanged while the flag is armed disarms it and calls the callback. Because the filter returns false, the tree still handles the key normally, and its move lands inside the armed window. A key that moves nothing, such as a letter with no match, leaves the flag armed only until the timer runs, so a later click isn't misreported. Ownership goes to the tree through parenting, so the public onKeyboardMove just allocates the object.

Other changes: the header needs the std::function include and a declaration that promises arrows, Home, End, page keys and type-ahead, never clicks or program changes. The designer uses it to set the current node and show its format. setCurrent should also push the highlight into the tree so mNode and the current item agree. The data-entry window calls its existing MouseUp pick path, then gives focus back to the tree, because the editor takes focus when shown and would break further arrowing.

Tests should check four things. An arrow-key move calls the callback exactly once with the new item. A mouse click and a programmatic setCurrentItem don't call it. A key that changes nothing doesn't trigger a later click. The tool-tip follows a rename, and a name wider than the viewport brings up the horizontal scroll bar.